Hour angles such as GHA, SHA and LHA are printed as 360° 0.00' or "360.000" when a value just below 360 rounds up. An almanac never prints that, because the range is 0 to 360. These cases should show as 0° 0.00' or "0.000". Azimuths and courses should still keep 360.

RoundDegMin rounds the minutes and carries into the degree. So 359° 59.996' at two places becomes Deg 360, Min 0. That carry is correct for a general angle, and an azimuth that rounds to 360.0 should stay 360.0. For an hour angle, though, 360 is the same as 0 and must print as 0. RoundedText behaves the same way: RoundedText(359.9996, 3) gives "360.000". Changing RoundDegMin or RoundedText themselves would break the other angles. So I'm adding RoundHourAngle and HourAngleText beside them, and only the hour-angle callers switch to these.

RoundHourAngle calls RoundDegMin and, when the result is finite, positive, exactly 360 degrees and 0 minutes, resets Deg and Sign to 0. A NaN stays not finite. HourAngleText clamps the places first, then checks whether RoundTo at those places gives 360, and if so writes 0 at the same places. Callers such as roundedDegMinLine and a new hourAngleText helper have to use these.

Tests should pin down:
- 359.9996 at 3 places prints as "0.000", while 359.9994 stays 359.999.
- 360 at 0 places prints as "0".
- The carry on 10° 59.995' still goes to 11° 0'.
- RoundDegMin itself still returns 360.